The GLib run loop keeps its main loop and thread pool as untyped void pointers. It casts them at every use and frees them by hand in the destructor. The runUntil wake timeout is a bare source id that is removed manually. I want these owned by typed, self-releasing holders, so that cleanup can't be forgotten or done in the wrong order.

Today the class header stores m_loop and m_pool as void* with comments naming the real GLib types. Every call site has to cast them: run, quit, postBackground and the destructor. The destructor calls g_thread_pool_free with FALSE, TRUE and, at its end, g_main_loop_unref. runUntil keeps a guint source id that the timeout callback zeroes and the loop removes at the end. The fix is to give the loop a GRefPtr (adding GMainLoop ref traits to the GObject handles header) and the pool a GUniquePtr whose deleter frees with the same FALSE, TRUE arguments. That way queued tasks still run before the pool goes.

Order matters here. The destructor comment says the workers must finish first, so I keep an explicit m_pool.reset() before the pending sources are destroyed instead of leaving it to member destruction. The loop is released automatically, after the destructor body, so it still outlives that cleanup. For the wake timeout, a small move-only source handle with forget() replaces the guint. The callback calls forget() before returning G_SOURCE_REMOVE, so the id is never destroyed twice. Tests should check that runUntil still wakes at the deadline and that destruction still runs queued background tasks.